The export command and `dotforge-cli convert` can read BDF, PSF2 and Unifont hex fonts but cannot write them. Users need to convert or export a font set to these formats, with a baseline and code page where they apply, so other tools can use it.

Today convert guesses the output format from OUT's extension. Bitmap formats are import-only, so the damaged-files test expects converting the Unifont hex sample to OUT.hex to end with kExitUsage. Once bdf, psf and hex become export targets, that case turns into a valid conversion. The assertion would then fail for the wrong reason, because writing hex is now correct behaviour.

I keep the test's purpose, which is that an output extension without a known export format is a usage error. I point it at OUT.pcf instead. PCF is another bitmap font format that I do not plan to write, so it should still be rejected with kExitUsage. The real conversions to bdf, psf and hex need their own positive tests: ascending code order, the --encoding handling, and the 8x16 and 16x16 cell limit for hex. I also need to check every ExportDialogAnswer built elsewhere, since the answer gains baseline and code page fields.